The benchmark fixture builds its large synthetic question database inline. It loads a sample `.qadb`, clones its non-excluded items under fresh idents, writes the result to disk and then loads it back. Other benchmarks need the same kind of repeated database, and copying this block into each one would let the copies drift apart. I want the build step shared so each benchmark only states its source file, item filter, format version, item count and output path.

Right now the `Fixture` constructor does everything itself. It loads `all_types.qadb` into a `CDatabaseQA` and selects items whose type is neither 0 nor 7. It starts a `questestinterop` root with version `0x65`, copies the global node, then clones items round-robin `kItems` times, stamping each with an ident `Q` plus a six-digit zero-padded counter. It parses the string into an `XmlDocument`, saves it to `bench.qadb` and tracks `parsed`. If the source fails to load it returns early, which leaves `ready` at its default. None of this is specific to this benchmark.

I'll move it into a helper in `benchmarks/qaformat/repeated_database.h` called `WriteRepeatedDatabase`. It takes the source path, the XPath filter, the version string, the count and the output path, and returns the list of idents. The fixture then assigns `idents` directly and treats an empty list as failure, which replaces both the early return and the `parsed` flag. So the helper has to return an empty list whenever the source load, the parse or the save fails. The ident format and round-robin cloning have to stay exactly as they are so timings remain comparable. The version is passed in rather than hard-coded, because other benchmarks probably target different format versions. A quick check should confirm the generated file still loads and holds `kItems` items with the expected idents.